The benchmark that times a frame of the main window's real tree, with and without the progress ring, still builds a fresh frame bitmap every pass. The render thread no longer works that way: it reuses frames and draws over stale pixels. The benchmark should measure frames the way the render thread actually makes them, so its numbers match what a download costs.

Right now MedianFrameMs measures the tree, calls CreateFrameBitmap for a new QImage each run and renders into it through a DrawingSurface. The host's render loop has moved on. SkinWindow::RenderFrame now takes its frame from m_framePool, draws with DrawingSurface::Content::Stale, and publishes it, and the frame shown before goes back to the pool. Timing fresh allocations therefore counts work the real loop no longer does, and it skips the stale-content path. I mirror the host instead of inventing a cheaper shortcut. Each call creates a FramePool, and each run does pool->Take at the desired size and renders into it as stale. It then moves the frame into a held "shown" pointer so that the previous frame is released back to the pool, as a publish would do.

Scoping the DrawingSurface inside a block matters. The surface has to be finished before the frame is handed off, which matches the host. The other benchmark follows the same pattern. Correctness of stale drawing is pinned down by the render test that compares a reused frame against a fresh one, so this benchmark only has to get the timing right.